The same quick decimal-to-double conversion is written out separately in the plain-decimal reader, the drawing-file number reader and the G-code number reader. Each has its own digit scan, its own limits and its own copy of the exact powers of ten, so they can drift apart and read the same text differently. All three should share one implementation and give exactly the results they give now.

The quick path in ReadPlainDecimal scans whole digits, an optional point and fraction digits into one uint64_t. It takes that path only when there are between 1 and 19 digits, no 'e' or 'E' follows, and the integer is at most 2^53. It then divides once by ExactPowersOfTen[afterPoint], one rounding of two exact doubles. ReadWrittenNumber and the G-code ReadNumber repeat this loop with small differences, and the G-code reader keeps its own kExactPowersOfTen. I am moving the scan into decimal::Scan filling a decimal::Digits (count, afterPoint, point, value) and the exactness test plus division into decimal::Exact, with the table as decimal::ExactPowersOfTen. The quick path here becomes Scan, the unchanged exponent check, and Exact. The slower path further down keeps its own zero-dropping logic and its 2^53 and afterPoint > 22 checks; it only switches to decimal::ExactPowersOfTen. I leave it alone because it handles more than the shared helper covers.

Exact probably needs to enforce the old conditions itself: at most 19 digits, value at most 2^53, and an index inside the table. Otherwise long inputs wrap the uint64_t or read past the table. Each caller still applies its own rules. Here that is the exponent check. The drawing reader rejects a point with no digits after it, and the G-code reader rejects a second point. Tests should check that results are bit-identical to the old code at the edges: 19 and 20 digits, exactly 2^53 and 2^53+1, a trailing point, a leading point, and an exponent that has to fall through to the slow path.